In the solution changer window, the items in the active rider pane do not show up. This happens with the solution base switched on, in both the control pane and the configure pane. The solution, set and index items of each active entry are blank, and so are the DAC kind items. The pane's background seems to be painted over them once they have been drawn. The window needs to show every item of the active pane for each active entry, with the riders marked only by a line beneath them. Without the items the window cannot be used.

Right now FillProcs gives both riders, ControlItem_SolChanger and ConfigureItem_SolChanger, a pane rectangle through FillPaneRect_ModDialogUt that spans 0 to Width and reaches down to 321. From what I can see, the active rider is drawn after the dialog's items, and its pane area is erased as part of that drawing. With a 321-pixel pane, the erase wipes out everything the items just drew. So the entries' solution, set, index and DAC kind items end up hidden behind a blank area.

I could change the drawing order in the dialog module so the pane is drawn first. That would affect every dialog that uses panes, though, and I'd need to check each of them. A narrower fix is to give these two riders a height of 0, so each pane is just a line under the riders with no area to erase. That fits how this window uses its panes: SetPaneRange_ModDialogUt already says which items belong to which pane. The filled rectangle adds nothing except the erase. I'll leave a comment at the call saying why the height is 0, so nobody puts the area back.

The test should check what actually ends up on the screen, not just the item state. I'll set SolBaseOn, bring the window to the front, and run Update_ModDialog. Then I'll flush the window's port to the screen image, map each item's frame to global coordinates, and count the dark pixels inside it. For each active entry, SolutionHItem_SolChanger and SetItem_SolChanger should show ink. SolIndexItem_SolChanger should too, but only from row 1 on, since row 0 probably has no index item drawn. Next I'll switch to the configure pane with SetActivePane_ModDialog and check DacKindItem_SolChanger and SolutionHItem_SolChanger the same way. I'll treat "more than 10 dark pixels" as drawn. That avoids depending on exact glyphs but still catches a fully erased frame.

The existing test ends by calling Initialize_SolChanger again and needs a Shutdown_SolChanger after that, or the new test would start with a window already open. Separately, the screenshot step in the main loop's Watch should wait while update events are pending, so it captures windows that have finished drawing. The number of waits needs a cap, because a window that keeps asking for updates would otherwise hold the screenshot back forever.